Clicking "Saisie" while the entry window is hidden or covered brings it back but reloads it empty. Whatever was typed for a new operation that had not been validated, such as a description or an amount, is lost. Bringing the window back should keep that work. When the window holds a modification, it should still switch to a fresh new operation.

Today the `wSaisieGet` service simply calls `Get(row)` on the entry window. "Saisie" passes -1, so `Get(-1)` always loads an empty form for a new operation, even when the window being brought back holds a new operation the user had started. I want a separate path for a negative row. If `pNumOp` is -1 and the description or either amount field is non-empty, the operation counts as begun. In that case I keep the fields as they are and only put focus on `fieldJour` with its text selected. In every other case, including an empty form or a window showing a modification (`pNumOp` not -1), it still calls `Get(-1)`. I add this as a new method rather than changing `Get` itself, because `Get(-1)` probably also serves to empty the form after "OK".

The service comment and the header documentation need updating to describe this. For the test, I click "Saisie", load either row -1 or row 0, type a description and a debit, hide the window, and click "Saisie" again. I then check that it is the same window, that it is visible, and that `pNumOp` is -1. The typed text should remain for the new-operation case and be empty for the modification case.